The deck formatter keeps its own copy of two things that belong elsewhere: the last padded column number, hard-coded as 35, and a private shortcut that skips the trim walk for cells with nothing to trim. The error checker had the same kind of shortcut, written slightly differently. Each part should rely on the shared trimming and the table's own column bound, so these copies cannot drift apart. Saved output must stay byte-for-byte the same.

In formatDeck, each cell up to the last column gets a padding width from paddingWidths, but only up to kLastPaddedColumn, which is a local 35. For a cell with a nonzero width, trimmedLength works out its trimmed size. That helper returns the cell size at once when the first byte is neither a blank nor at or above 0x80, and the last byte is neither a blank nor at or above 0x80. Otherwise it falls back to trimBlanksView. The shared trimBlanksView in the text rules now does this shortcut itself, inline, with a looser first-byte test: it only rules out 0x20 and 0xA1. It is the same test the checker used in its own trimmedCell. Both shortcuts only skip a walk that would return the whole text anyway, so calling trimBlanksView directly gives the same length. Keeping the local helper would only leave two versions of the rule to keep in step.

I will take the column bound from DeckTable::kLastPaddedColumn, so the widths array and the formatter follow the table. I need to check that its value is 35, or the padding changes. The <cstring> include looks unused, so it can go. A test should format cells with leading and trailing blanks, full-width spaces, a lone lead byte at the end, double-byte text, and plain ASCII. It should pin the padded output, including the last padded column and the column just past it, which is not padded.